Every stage's test file carries its own copies of the same setup code: jumping the timeline to a frame, playing a whole stage with the player kept invulnerable, checking that each spell card was tried exactly once, and running every card alone in spell practice. The Stage 6 tests repeat all of this in slightly different forms from Stages 3, 4 and 5. This makes the tests long, lets the copies drift apart, and means a fix to one loop is easy to miss in the others. The Stage 6 tests should use the shared fixture support and keep checking the same things.

The Stage6 fixture defines its own StartAt(difficulty, frame, scene = 6), a RunCardTo that steps spell practice until the boss's phaseTimer reaches a value, and a static LiveBullets. Its play-through test writes the full loop by hand: clear SpellCardHistory, Begin, keep g_player.invulnerable at 1 << 20, feed FiringInput or nothing, RunLogicStep, assert PoolsUntouchedOutside, and stop when g_scene leaves 6 or after 100000 steps. The practice test does almost the same loop over slots 20 to 25, difficulties 0 to 3, and firing on or off, with an 8000-step budget, ending on g_stageOver. Stage 3, 4 and 5 carry near copies with small differences, such as Stage 4 calling Step with input instead of SetLiveInput and RunLogicStep.

I move these onto PlayFixture so every stage uses one version. StartAt takes the scene first, so here it becomes StartAt(6, difficulty, frame) at every call, including the ending-conversation cases that overwrite g_scene afterwards; that still works because Begin only needs a real stage to start from. The play-through becomes PlayThrough(scene, difficulty, firing, budget, callback), returning a value the test asserts is above zero, with the per-step tracking of g_talkActive and g_bossPhase moved into the callback. The per-slot attempts loop becomes ExpectEachCardTriedOnce(difficulty, 20, 25), and the practice test shrinks to PlayEveryCardInPractice(20, 25, 8000).

One reason to put the loop in a helper and not just pass a lambda into a hand-written loop is fatal assertions. An ASSERT inside a lambda returns from the lambda only, so the pool check has to live in the shared loop, which stops on the first failure and reports it through its return value. The shared loop must therefore keep the invulnerability, the input rule, the PoolsUntouchedOutside check and the SpellCardHistory clear that each copy did, or the tests get weaker without showing it. I keep ASSERT_EQ(g_scene, 7) after the call, since the old "did not end within the budget" message goes away and the scene check is what tells a timeout from a clean end.

LiveLasers(int state) stays in Stage6, because it counts lasers in one given state and the shared counter in the other stages takes no argument. A member of that name in the derived fixture hides a base one of the same name, so I need to check no Stage 6 test calls the no-argument form. LiveBullets moves out; the pattern tests still call it unchanged.

CardSettingsAndNames goes, along with RunCardTo, its only user. It checked maxHp, spellTimer, g_spellBonus and its drain by timer 100, the hard-mode Mirage exception, and which RunBossAttack names match. I need to confirm those card settings and names are still pinned by a shared, table-driven test before dropping them, as the other stage files also lose similar per-stage detail tests.

The tests must still assert the same outcomes: scene 7 reached, maxPhase of 8, a score ending in 0, sawTalk at least 38 and below 50, each card 20 to 25 attempted once, StageProgress at 6, and every card ending its practice play with g_stageOver set within the budget on every difficulty and input. If a helper drifts from the old loop, these numbers show it.